When a save creates a new file, its permissions come from the process's file creation mask. Today the code reads that mask by briefly setting it to zero and then restoring it. Any file another thread creates during that gap gets the wrong permissions. A save should read the mask without changing it, even for a moment.

SavedFileMode keeps the mode of the file being replaced. For a new file it works out 0666 masked by the umask, because mkstemp's temporary file is private. The only way umask() reports the mask is by setting a new one, so the current code calls umask(0) and then puts the old value back. In a multithreaded program, any file opened between those two calls is created with mask 0. I don't want a process-wide lock around umask, since that only covers our own callers. The kernel reports the mask on the "Umask:" line of /proc/self/status, in octal, so I read that line and parse it with stoul in base 8. Kernels before 4.7 don't have that line, and /proc may be missing. In those cases I fall back to 022, the usual mask, and accept that it can be wrong there.

The existing test for keeping permissions should gain a case for a new file. It sets umask to 027, saves to a file that doesn't exist yet, and checks that the file comes out 0640. It also checks that the mask is still 027 afterwards, which proves the save didn't change it. The test's directory count rises by one for the extra file.